When a source file's name begins with a dash, the assembler bridge passes that name unchanged on the command line. ASEM-51 and AVR assemblers then read it as an option rather than as the file to assemble. For AVR the same problem affects the derived .eep output name. Such sources should assemble like any other file. Names that do not start with a dash, including empty ones, must be passed exactly as they are today.

Right now Asem51CommandLine and AvrAsmCommandLine run the source through QuoteIfNeeded and put it after the assembler path, straight after it for ASEM-51 and after -w for AVR. For AVR they also pass ChangeFileExt(source, ".eep") after -e. QuoteIfNeeded adds quotes only when the text contains a blank, tab or double quote. A name like "-foo.asm" therefore goes through bare, and the assembler's option parser takes it. Quoting would not help, because the quotes are gone by the time the program reads its arguments. The usual fix is to prefix "./" so the argument no longer starts with '-'. I'll use platform::kPathSeparator from Names.h rather than a hard-coded slash, so the prefix is native on each platform. I'll put this in a small SourceArgument helper that is also declared in the header, because the .eep name needs the same treatment. The /includes: value and the -I directory come from ExtractFilePath. I leave those unchanged. A path with a directory part does not begin with '-' anyway, unless the directory itself does.

Edge cases: an empty string must come back empty, not as "./". Only a leading '-' triggers the prefix, so "a-b.asm" stays as it is. The helper returns a value that still passes through QuoteIfNeeded, so "-my file.asm" becomes a quoted ".\-my file.asm" on Windows. Tests should cover a dash-led name for both front ends, including the .eep argument, and check that ordinary names and the /includes: and -I parts come out unchanged.